Several source files each keep their own private rectangle helpers for union, offset and point-in-rect, and the copies have drifted: the dirty-region tracker's union ignores empty rectangles while the others handle them. The rectangle code should live in one shared place so every caller behaves the same.

Today the dirty-region code has its own anonymous-namespace Union, which takes the min and max of the edges with no empty check. The band, board drawing and move code each carry a Union that returns the other operand when one side IsEmpty. The opening screen and move code also each define Offset, and the move code defines Inside. All of these are private copies of the same idea. I am replacing every copy with a shared UnionRect, OffsetRect and PointInRect, next to the existing IntersectRect. That way there is one definition to get right rather than several that can drift apart.

In TDirty::Merge the union only runs on entries the loop has not skipped. Those are probably real, non-empty rectangles, because they pass the Overlap test against r. So moving to the empty-aware union should leave the merged results the same. I still need to check that UnionRect really treats empty input that way. Offset and Inside should carry over exactly, with the half-open right and bottom edges kept. Tests should cover a union with one empty operand, overlapping dirty rectangles merging into their bounding box, and points that lie exactly on the Right or Bottom edge.